When the window is resized, the level is reloaded, and while it loads the vertical scroll bar is disabled. If that scroll bar had the keyboard focus, Qt passes the focus on to the next control, usually the raw level text box. Arrow keys or letters typed during the load then end up editing the level text. Afterwards the scroll bar does not have the focus back. Keys typed during a load should reach no control, and the scroll bar should get the focus back once it is enabled again. If the user clicks somewhere else meanwhile, the focus should stay where they put it.

Today Control::setEnabled does nothing more than forward to the widget's setEnabled. When Qt disables a widget that has the focus, it moves the focus to the next widget in the tab chain. For the scroll bar that is probably txtLvlRaw, so keys typed during the reload edit the raw text. Once the load ends, nothing restores the scroll bar's focus. I want a control that had the focus to keep it in effect while disabled. Checking isEnabled on every key would be the wrong place to fix this. The fix belongs in setEnabled, because every control is disabled through it.

When a control is disabled while it is enabled and holds the focus, I remember that and clear the focus myself before disabling it. With no focus widget, the window gets the keys and ignores them. To check for focus I use the window's focusWidget rather than QApplication's, because a message box may be the active window. A child widget of the control also counts as holding the focus. On enabling, I give the focus back only if the window still has no focus widget. A click or a Tab press in the meantime has put the focus somewhere the user chose, and I must not take it away.

The test puts the focus on VScroll1 by pressing Tab from cmdSaveRefresh and then resizes the form. A zero-interval timer fires while the scroll bar is disabled and types Down three times and Q. In one row it first clicks the raw text. Without the click, the text must not change, the focus must come back to VScroll1, and Down must then move the scroll bar to 1. With the click, the focus must stay on txtLvlRaw and the typed keys must change its text.